Several source files, including this shared test helper header, do not match the project's formatter settings. Lines run past the column limit, and short bodies are wrapped where they could fit on one line. The formatter check reports differences, and reviews pick up layout noise. The code should be brought into line with the formatter, with no change in behaviour.

In this helper header, two spots break the formatter's width rule. One is `document_of`, where the `auto d = document::Document::parse(...)` call with its raw-string root and `inside` concatenation sits on one long line. The other is `tube_with`, where the body-tube string concatenation wraps at a point that leaves the first line too wide. The fix is to re-run the formatter rather than re-wrap by hand, so this file agrees with the rest of the tree. The same pass probably touches the parser source, its header and the other tests in the same way. I won't restructure anything, such as introducing locals or shortening literals, because that would mix a semantic edit into a layout-only change.

The edge case to watch is adjacent string literals. Breaking between `"auto\xC2\xA0"` and `"2"` must keep them as separate tokens, because joining them would let the hex escape absorb the digit. Wrapping only moves whitespace, so the concatenation order in `document_of` and `tube_with` is untouched. No new test is needed: the existing tests should pass exactly as before, and the formatter check should report the files as clean.